The export writes the month's accounting entries file from the ledger lines, but nothing confirms that the file agrees with the ledger it came from. A month-end check of the written files should compare the debits and credits in the entries file against the month's ledger, per account class. The ledger side has to count every line read, including lines whose codes no section writes and lines with no value. Reading the ledger a second time for this is costly on large months, since the entries source already walks every line once. The sums should come from that same pass whenever it covers the whole month.

The line source builds one query per month over CONDIA_TCE. That query selects the entry number, section code, nature, value, reversal flag, date, movement, unit and key, then the section columns. nextEntry gathers every row that shares an entry number into m_lines. It sorts the first m_lineCount of them by code text and key, and hands the form fields to the caller. visitLines then walks them, dropping codes no section writes. Nothing keeps a running figure of what the ledger held, so a file check has no ledger side to compare against unless it queries the database again.

The check groups its totals by account class, meaning the first digit of the account. The rows do not carry that digit today, so I select it in the same query with SUBSTRING(CONDIA_TCE.BALCO FROM 1 FOR 1) AS CLASSE. I place it right after CONDIA_TCE.ID so that it becomes position 9 among the leading columns, ahead of the section select list. The nature and value already sit at positions 2 and 3, so I only need names for them. Adding the column to LeadingColumns keeps anything that counts leading columns in step, though the offsets into the section columns probably depend on that list's size and still need a look.

I do the summing in nextEntry, after the do/while has collected the entry's lines and before the sort. This is the point where every line read is present, including the ones visitLines will drop later. Summing inside visitLines would be wrong because the check wants the ledger as the database gave it, not as the file filtered it. For each line I convert the value with db::variantToDecimal, round it to two places, take the absolute value and keep it as integer cents, which avoids drift across a month of additions. I then add it to a QMap keyed by the trimmed class. Nature "1" counts as a debit and anything else as a credit. Integer cents in a pair of qint64 keep the accumulation cheap.

ledgerTotals answers only when the whole month has been consumed. If the reader was never started, or rows remain (m_hasNext), it returns nullopt. A partial sum must never pass for the ledger, for example after a cancel or an early stop. An empty class key, from a null or blank BALCO, is reported as "?" so those lines still show up in the check instead of vanishing. The QMap also keeps the classes in a stable order for the report.

Elsewhere, EntryLineSource gains a virtual ledgerTotals that defaults to nullopt, so other sources keep working. AccountingEntriesFile exposes what its source returned. The run prefers those totals and falls back to summing the ledger separately through SentFilesCheck when none come back. The header needs the QMap member and the override.

A test should pin down several things. Totals must include lines of codes no section writes and lines whose value is null. They must be split by nature, with "1" as debit. Values must be rounded to cents and summed as absolute values. A blank class must land under "?". Nothing should be reported before the last entry has been read, and totals should be reported after it. The test should also confirm that the CLASSE column does not shift any section's own columns in the written file.